When a connection attempt fails, the app gives up silently, and the user never learns why, for example "connection refused" or "port busy". When the device ends a TCP session because another client takes over its single slot, the user is not told either. Failures should show a short reason in the status bar, without dialogs.

Right now the in-process serial and net transports return false from Open() when FLink.Refuse is set, and they record nothing. The base transport will carry a LastError string and a ClosedByPeer flag, and the Qt transports will fill them in. So the in-process test doubles have to report failures the same way, or the main window's status text cannot be tested. In each Open() I call ClearError() first, so a stale reason from an earlier attempt is dropped. On refusal I copy the link's RefuseReason into FLastError. The net transport needs this before the UDP/TCP branch, because both paths can refuse.

For the peer-initiated close I add CloseByPeer() to the net transport. It does nothing if the state is already psClosed. Otherwise it sets FClosedByPeer, moves the link to psClosed, and tells the peer HostClosed, the same way Close() notifies. Tests should check that a refused TCP or serial open shows "Cannot connect to …: reason" in the status bar, opens no dialog and leaves the ini untouched. They should also check that a device-side close resets the view, while the user's own Disconnect produces no message.